Recording through the PulseAudio backend costs more CPU than it needs to. Today every exchange with the server carries exactly one buffer of the owner's queue, in both directions. For playback that is right, because larger exchanges add their length to the pipe's latency. For recording on PulseAudio, though, the virtual sink renders and every recorder of its monitor wakes once per buffer. Recording should exchange larger blocks on PulseAudio and somewhat smaller ones on PipeWire, where each buffer adds latency. It must always leave the owner free buffers to hand back. Playback behaviour must not change.

Today `TransferBytes` takes only the buffer size and the queued size. It returns `nQueuedBytes` when the buffer size is zero and otherwise one buffer. `Connect` computes that before taking the loop lock and uses it for playback and recording alike. The header comment records why one buffer per exchange was kept for playback: multi-buffer exchanges lengthened the pipe's latency. That argument holds for output, where each returned buffer is refilled from the ring at once. It does not carry over to recording on PulseAudio. There, handing over four buffers at a time cuts the wakeups of the sink and its monitor recorders, for less CPU at the same latency. On PipeWire, each extra buffer in a recording transfer does add its length to the latency, so a smaller block fits there.

So the function needs to know the direction and whether the server is PipeWire. Playback keeps one buffer. Recording takes min(4, or 2 on PipeWire, max(queued/buffer, 3) − 2) buffers, which keeps two buffers of the queue out of any transfer so the owner can hand filled ones back. The max with 3 guarantees at least one buffer for short queues. When the buffer size is zero or the queue is no larger than one buffer, the whole queue is the transfer. I could detect PipeWire once per loop, but a single server-info query at `Connect` is simpler. I only ask it for recording, since output doesn't need the answer. That query needs the loop lock, so the computation moves inside the guard. The new helper `IsPipeWireLocked` reads the server name through `CServerInfoRequest`. That struct gains a field, and the aggregate initialiser in the render-endpoint enumeration must grow to match. `ServerInfoCallback` probably still needs a look to make sure it fills the name.

The existing routing test calls `TransferBytes` and must pass output and non-PipeWire explicitly. A unit test should pin the pure function. With 2048-byte buffers and a six-buffer queue, it should give one buffer for output, four for PulseAudio recording and two for PipeWire recording. A three-buffer queue should give one buffer. It should also cover the zero-buffer-size and queue-not-larger-than-buffer cases.